Today kxtool reads MARCXML imports by running the kxtool-marc helper and parsing the ISO 2709 it sends back, which is a needless round trip. Have MARCXML read directly inside kxtool through a loadable module placed beside the program. Also test the imports the way kxtool itself runs them, not only with the in-process YAZ codec.

At present HelperCodec::readRecords sends every syntax to kxtool-marc. It calls "to-iso2709" with either "marcxml" or "marc", and a sink feeds the streamed output to Iso2709::read. If the call fails and no error was set, the damage string becomes the error. For MARCXML this means the helper converts XML to ISO 2709 and we parse that again, when the XML could be read straight into records. My plan is a MarcXmlModule member, built from a module path that the constructor now accepts next to the program path. When the syntax is MarcSyntax::MarcXml, readRecords hands the work to m_marcXml.read with the same take and error. Every other syntax still goes to kxtool-marc as "to-iso2709" without the syntax argument, since it only ever sees ISO 2709 now. The helper probably needs a matching change for that.

If the module path is empty, the module probably finds itself from /proc/self/exe the way the program path does. That lookup still needs checking inside MarcXmlModule. The header comments have to describe both parts. In the tests I parameterise the import test over InProcess and AsKxtool, where AsKxtool builds HelperCodec with the built kxtool-marc binary and the built module. The build must therefore define KXTOOL_MARC_BINARY and KXTOOL_MARCXML_MODULE. The test should show that MARCXML, ISO 2709 and MARC-8 inputs give the same works and shelves on both paths.